Running `info` on a password-protected KVX file without giving the password prints nothing but the password error, even though the file's size, and whether it is a self-extracting package, can be known without it. The command should still fail with the password error and its exit code. Before that, it should print the same summary line an open file gets: size, package size and inner KVX size where they apply, and "password protected". JSON output must stay untouched. Also, `info` and `verify` show a file read from standard input as "-" where they should say "standard input".

Today `InfoOne` calls `OpenKvx` directly. When the file is protected and no password is given, that call throws a `CliError` with `kExitPassword`, and nothing gets printed. The size line only appears after the content is decoded, because it is built from `content.fileSize`, `content.packageSize` and `content.passwordProtected`. A user probing an unknown file therefore learns only that a password is missing, not how big the file is or whether it is a package.

I don't want to teach `OpenKvx` to return half-open content. `compare` and `verify` call it too, and a partial `OpenedKvx` would force each caller to check it. Instead I wrap the call in a small `OpenForInfo`. It catches `CliError`. If the code is `kExitPassword` and `common.password.Given()` is false, it prints a description of the locked file and then rethrows unchanged, so the exit status and error message stay exactly as they are. When a password was given but is wrong, I print nothing extra. That case probably means the user already knows the file.

The description needs only the file system and the package locator. `fs::file_size` with an `error_code` gives the outer size, and if it fails I print nothing rather than turn a password error into a different failure. `FindPackagedKvx` from Package.h tells me whether the file is a self-extracting package and gives the inner KVX size through its `bytes`. The wording copies the existing two summary lines, with "password protected" as the ending, so an open file and a locked one read alike. I skip the description under `--json`, since a stray text line would corrupt the JSON stream. I also skip it for "-", because standard input has no path to stat and its private copy belongs to `OpenKvx`. I flush stdout before rethrowing so the summary appears ahead of the error even when stdout goes to a file or pipe rather than a terminal.

While here, every printed name in `InfoOne` and `VerifyOne` goes through `DisplayName`, so "-" reads "standard input". This matches the rest of the tool now that standard input can be a KVX file. The JSON branches keep `JsonString(input)` as they are.

Tests should pin down several things. `info` on a protected plain KVX file with no password prints "<name>: N bytes, password protected" and still exits with the password code. The package case prints the package and inner sizes. With `--json` no text line appears. With a wrong password no summary is printed. `info` and `verify` on piped input name it "standard input".